Each of the four placed-mark settings windows (text watermark, text logo, image watermark, image logo) is tied to its object name, caption, stored sign and "held" flag through three separate switch statements over PlacedMark. Adding or changing a mark means editing every switch in step, and it is easy for one to drift, for example pointing a window at the wrong sign field. I want each mark's window name, caption, sign and held flag kept together in one place. No behaviour should change: every window keeps its name and caption and binds to the same settings fields as today.

Today PlacedMarkWindow's constructor calls WindowNameOf(mark) twice, for the object name and the caption. It then calls SignOf(services.settings.signs, mark) to bind sign_ to an int16_t reference and HeldOf(services.settings.held, mark) to bind held_ to a const bool reference. Each helper is its own switch over PlacedMark with the same shape. The three real cases come first, then ImageLogo breaks out to a fallback return after the switch. So the mapping from mark to its fields is spread across three functions that have to agree, and nothing ties them together.

I want one switch that returns everything at once. The struct gets the two strings plus pointers to members, int16_t MarkSigns::* and bool MarkChecks::*. The constructor dereferences them against services.settings.signs and services.settings.held. I choose member pointers over returning references directly because one value-type result stays independent of which settings object is passed. The constructor can then still apply the sign to the mutable signs and the held flag to held. Returning references would need the settings passed in and would split back into separate calls. The ImageLogo fallback after the switch stays, so the compiler still sees a return on every path and a missing enumerator still gets flagged by switch warnings.

There are some edge cases. sign_ and held_ must still bind to the real fields inside services.settings, not to copies. With .* on the settings lvalues they do. held_ is a const bool reference today, and binding it from a non-const bool lvalue is fine. watermark_ is computed from mark as before and is not affected. I call PartsOf several times in the init list, which is cheap. A local cannot be introduced before the base initializer without more restructuring, so that cost is acceptable.

MainWindow::MarkStored has the same kind of switch over MarkKind to set a held flag. I plan to replace it with a static table of MarkChecks member pointers indexed by the enum. That indexing depends on the table order matching MarkKind's enumerator order, so I still need to check that enum's declaration order and note the dependence in a comment. The tests repeat the same mark-picture building code, which is worth collapsing into a shared helper while I'm there. Tests should pin down that each placed-mark window has the expected object name and caption. They should also check that editing each window's sign and storing updates the matching MarkSigns field and held flag, and no other.